The test helper that checks a file either opens soundly or is refused always reads the saved image a second time. It does this even when the first read repaired nothing and the save reproduced the input bytes exactly. In that case the second read only repeats the first on identical bytes, so it adds cost and no coverage to a check that probably runs over many inputs. I want the re-read skipped when nothing was repaired and the saved bytes equal the original bytes. Every other case should still get the full round-trip check.

Right now expectOpensSoundOrIsRefused calls files::readProject on the input with no repair report. If the read is accepted, it checks soundness and takes the image with fixtures::imageOf. Then it always copies that image into a fresh buffer, reads it into a new store and asserts several things: the second read is accepted, its RepairReport is empty, the result is sound, and saving again gives the same bytes. When the first read repaired nothing and `saved` equals `bytes`, that second read runs on exactly the bytes the first read already handled. It can only repeat the first read's outcome, so it is redundant work.

To spot that case I need to know whether the first read repaired anything. I'll pass a RepairReport, `first`, to the first readProject call. The re-read block then runs only when `!first.empty() || saved != bytes`. Checking the bytes alone is not enough. If the bytes match but something was repaired, the repair did not show up in the saved output, and that is exactly what the re-read exists to catch, so it must still run. I'm keeping every assertion inside the block as it is, so any file that is repaired or re-encoded still gets the full check. I'll also extend the comment to say why skipping is sound: a file read as it was, with nothing repaired, is that file again.

The soundness check on the first project and the later scheduler step stay unconditional. They do not depend on the re-read. Refused inputs still return early, exactly as before.